The JSON scanner header, like the JSONValue header and the scanner tests, does not follow the project's formatting conventions. Project includes come before the standard headers. Access specifiers sit flush at column zero. Trailing comments have one space before them. Some declarations run past the line-length limit. We want these files to match what the formatter produces, so that later real changes are not buried under whitespace churn and review diffs stay readable.

Right now the JSONScanner header lists the project headers (DataScanner, JSONError, JSONValue) before memory, optional and string. It puts public: and private: at column zero and ends the namespace with a single-space comment. The scanJSONDictionary declaration is one long line. None of this affects behavior. It only disagrees with the formatter configuration, so any edit near these lines picks up unrelated reformatting. I could fix just the lines someone happens to touch next. That would leave the file half-formatted and the churn would keep coming back. Reformatting the whole file in one pass is cleaner.

The target shape is what the formatter gives. Standard headers come first in their own block, then a blank line, then the project headers. Access specifiers are indented two spaces. There are two spaces before the closing namespace comment. scanJSONDictionary is wrapped so its JSONError parameter lines up under the first parameter. The JSONValue header gets the same treatment for its specifiers and trailing comments. In the test file, the packed initializer tables become one case per line. The split string literal "\"a\xFF" "b\"" needs a look afterwards: it has to still concatenate to the same bytes.

No declaration, default argument, attribute or the depth_ member may change. I'm only moving whitespace and include order. Reordering includes is harmless here because each header is self-contained. The check is that the existing JSONScanner tests still build and pass unchanged, and that running the formatter again reports no differences.